Formatting in the code-page conversion source is inconsistent. Several switch statements put the case label and its return on one line, while the companion test files have comment columns that drift and long argument lists that break in uneven places. We want every file to match the project's formatter output so a format check passes cleanly. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, three switches put each label and its statement on one line: the status mapping in Finish, the code-page dispatch in MultiByteToWideChar, and the lookup in IsCodePageSupported. That style probably dates from before single-line case labels were turned off in the formatter settings. Running the formatter now moves each return or break onto its own indented line under the label. The fallthrough from CP_ACP to CP_UTF8 in IsCodePageSupported stays exactly as it is. The mapping also stays the same: unavailable gives ERROR_INVALID_PARAMETER, outputTooSmall gives ERROR_INSUFFICIENT_BUFFER, and ok breaks out to the INT_MAX count check.

I am applying the formatter rather than editing by hand, because the aim is for the tool's output to become the fixed point. That is why the test files change too. The code-page test gets a re-wrapped lambda and test-case initializers, the error-message test gets a one-per-line code list and re-aligned trailing comments, and the GB18030 test gets a re-wrapped hex list and WideCharToMultiByte call. In that call, the concatenated literal u"a\xDC00" "b" is split across lines. The pieces must stay separate, because "\xDC00b" would be read as a different escape. I need to keep that in mind so I don't join the pieces by hand afterwards.

Nothing needs a new test, since behaviour is identical. The check is that the existing suites still pass and that running the formatter again changes nothing.